Our tests cannot check how the program handles files it is not allowed to read or write. When the tests run as root, file permissions are ignored. I want a way to start the child program as an ordinary user, so permission failures can be exercised and checked even under root.

Today run_program_with forks and sets up the child from ChildSetup: resource limits, closed input, and so on. Then it execs the binary with the test's own identity. When the test process is root, a file with mode 0000 or a folder with mode 0555 opens anyway. A permission test would then see success instead of the error. I will add an opt-in flag, unprivileged, to ChildSetup. When it is set and geteuid() is 0, the child drops to user and group 65534 before exec. When the test is not root, nothing needs to change, because permissions already apply.

The order matters. I clear supplementary groups with setgroups first, then call setgid, then setuid. After setuid the process could no longer change its groups. If any of these calls fails, the child exits with 127, the same way the rlimit setup fails, so a half-dropped run never looks like a real result. I need grp.h for setgroups. The test should run as nobody and then check the expected error reports for these cases: a write-only input, an input with no access at all, a read-only output, and a folder that refuses new files.